The tests for the lock counter use layouts that the project's formatter does not produce. They put several switch cases on one line, with the assignment and the break on the same line as the case label. A loop body sits on its line header and runs past the column limit. The step table's columns are padded wider than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output, and their behaviour and checks must stay exactly as they are.

The lock counter test keeps a table of Step entries. Each entry gives an operation, the result it expects, and the count it expects afterwards. A switch runs each operation against a LockCounter. Every case is written on one line, so the call and the break sit next to the label. The concurrency test starts its four churn threads from a single-line for loop that pushes CreateThread handles, and that line is longer than the formatter allows. The step table's columns are padded to a wider gap than the formatter would pick. None of this is wrong in behaviour. It just means the formatter does not leave the file alone, so every formatting pass rewrites it.

I'll take the formatter's output as it is, not change its configuration to allow short case labels on one line. The neighbouring files use the same one-line habits: the counter's one-line member functions, the interlocked conformance switch, and the server lock test's switch and its comment alignment. Those get the same treatment, so the whole set reads consistently and stays stable under formatting. In the table, only the column padding changes. The nine steps, their order, and their values stay the same, and so do the step comments in the server lock test.

The edge case I need to watch is meaning. Each case must still assign to result and still reach its break, because a missed break would cause fall-through. Reset must still assign nothing, so result keeps step.result. The loop must still create exactly four threads, and ASSERT_NE must still check each handle before the wait. There is nothing new to test. The existing tests already pin down the behaviour, and running them unchanged afterwards, together with a formatter check that comes back clean, shows the restructuring was only cosmetic.